Several test files carry their own identical copy of the base64-decoding helper, and their file-local helpers (base64, hex8, parse and the like) could clash if the files were compiled together. I want one shared decoder, and each file's cases kept apart so the test suite builds cleanly.

Today this test file defines fromBase64 in its anonymous namespace, next to base64, hex8 and parse. Other radiocore tests copy the same body word for word. The shared traffic helpers now declare and define fromBase64 next to rxpkJson, and this file already pulls in NRV::Testing with a using-directive. That header namespace is probably where it lives, but it still needs a look. If I keep the local copy, an unqualified call would probably become ambiguous against the shared one. So I delete it and let the existing calls resolve to the shared helper, which has the same signature and behaviour.

An anonymous namespace only gives names internal linkage per translation unit. If test sources end up in one unit, two files' base64 or hex8 would still collide. I could prefix every helper, but that churns every call site. Wrapping the whole body in a per-file named namespace, RadiocoreJoinDownlinkCases, inside the anonymous one isolates them with no renames. The sibling test files get the same treatment. Nothing in the cases changes. The existing tests, such as DownlinkBeyondTheDutyCycleBudgetIsNotSent, should still compile and pass, and txpk data should still decode to the same bytes.